Storage writes go through process-wide singletons: the shared writer and the shared storage state, plus a static commit on the database connection. Because of this, two stations cannot coexist in one process, tests cannot give a component its own writer, and teardown order depends on global lifetime. The site link, which enables, disables and trims the outbox and commits, should write through the writer belonging to the station that owns it. Its behaviour should stay the same.

Today RSiteLink::Apply checks RStorageState::Shared().IsUsable() to decide whether to run at all. When the site is disabled while storage is usable, it disables the outbox and calls the static RConnectDatabase::CommitTransaction() if the outbox is still enabled. When it does run, it enables the outbox and commits the same way before building the sender, because the sender only reads the committed outbox. OnReported trims the outbox through RSiteOutbox::Trim with just the mark. Each of these paths reaches global state. The station now owns one RStorageWriter and passes it to the database, archive, journal and audit trail, so the link is one of the last users still on the singleton.

My plan is to take the writer as the first constructor argument and keep a non-owned pointer, m_pWriter. The usable check will go through m_pWriter->State(), and commits will be m_pWriter->Commit(). The outbox calls (Enable, Disable, Trim) will take the writer by reference. I am choosing explicit injection over a setter because a link with no writer has no meaning. I am making the writer the first argument so that the existing defaults for the clock and parent stay in place. The file id and database name still come from the default connection, and I am leaving that alone.

RSiteOutbox's signatures have to change to match, and wherever RStation builds the link has to pass m_pWriter.get(). The station destroys its children before the writer, so the link does not outlive the writer it points to. A test should give the link its own writer whose state is unusable and check that nothing is enabled. It should also check that reported marks trim through that writer, and only when a mark is higher than the last one trimmed.